The benchmark currently times only three things over the cumulated books: reading the balances files, the cumulation, and a Saldenliste over every account. None of the other reports is measured: Saldenbilanz, EÜR/GuV, Bilanz, the narrow Saldenliste, the monthly Auswertung and the Kontenverläufe. Each of them now builds a model and then its pages. A regression in any of them at large account counts would go unnoticed. The output should give each report's cost over all accounts in seconds and as a ratio to the floor. It should also flag a report that fails.

Messe changes into the program directory and silences the UI. It runs one warm-up pass and then several measured passes. In each pass it times reading the files end to end (the floor), the cumulation, and a Saldenliste over all accounts. It keeps the minimum of each over the measured passes and prints it with its ratio to the floor, marking the Saldenliste with "(FEHLER)" when its status is not Ok. The other report commands share the cumulated books but are never timed. They probably have their own costs, since they now build a model first and then lay out the pages from it, and some, such as Auswertung, need every account before they can compute percentages.

I want each report measured the way a user's command runs it: fill the selection, then call the print function, which builds the model and the pages before any output. I could copy the Saldenliste block six times, but a small table of name plus function pointer is shorter. Each entry is a captureless lambda that calls the report's Fuelle…Auswahl function and then its Drucke… function. The loop and the printf then stay uniform. Captureless lambdas convert to the plain function pointer, so the table can stay const at namespace scope.

The selections should cover all accounts and the whole year, including the closing period:
- Saldenbilanz and Bilanz use month 13.
- EÜR/GuV runs from 0 to 13.
- The narrow Saldenliste uses auswahlart 2, accounts 1 to 29999, months 0 to 13.
- Auswertung uses month 6 with the monthly flag.
- Kontenverlauf runs over 1 to 29999 with 12.

All of them take a print date of 31.12.2010. The narrow Saldenliste's selection struct is default-constructed and then filled field by field. I should check that none of these argument meanings is off. For example, I should look again at what the first integer of FuelleKontenverlaufAuswahl selects.

Timing follows the existing pattern. A fresh Druckauswahl is made per report and per pass, and the pass reuses the same kontext and doc.Druck as the Saldenliste. Each run's time goes into a local array. That array is only folded into the minimums after the `lauf == 0` check, so the warm-up pass warms the reports too but is not counted. Status is different: `berichteOk` is ANDed on every pass, warm-up included. A failure anywhere should show, and I keep one flag rather than one per report, so any failure marks every report line. That is coarser than I'd like, but it is enough to see that something broke. Per-report flags would be an easy refinement later. The minimum array starts at 1e30, as the scalars do, and needs std::fill; `<algorithm>` is probably already included for std::min, but I should confirm.

Each output line prints the name with a colon appended, left-aligned in 36 columns, so it lines up with the existing "Saldenliste (all accounts):" label. The ratio guards against `boden` being zero, as the existing lines do. The header comment needs one more item describing these measurements. The five report headers have to be included.

The tests alongside this change pin the model against the pages for the Saldenliste, Auswertung and Kontenverlauf, including unreadable records. The benchmark itself needs no test, but a run at a small size should print every report line without "(FEHLER)". That confirms the selections are valid and the shared Druckzustand does not break across reports.